A new message window made by createTextAreaLayer should take pointer input so players can hover and click its choices, but it should not take keyboard focus. Today nothing pins this down, so choices may not light up or answer clicks. It matters because players choose by mouse.

The Record fixture test ResetWritesTwoPageEndsAndStartsAfresh already makes a text area layer through type->createTextAreaLayer() and checks that the history stays empty afterwards. It throws the result away, so nothing says how the window is set up for input. For choice selection by mouse, the window has to get pointer events: hover has to reach it so a choice lights up, and clicks have to land on the choice under the pointer. Keys should still go elsewhere, since taking focus could steal keyboard handling from the normal flow.

I keep the layer that is made and assert three things on it: isInputEnabled() is true, isMouseTransparent() is false, and isFocusable() is false. Putting these next to the existing "records nothing yet" check keeps the new-window expectations in one place. The creation code probably needs a look too, to make sure it really sets these flags. A demo-level test that hovers and clicks a choice can then exercise the same behaviour end to end.